Several lines in the test support header for painted fonts and screen digests run past the column limit the rest of the test suite now keeps, and the test files around it are being brought into the same shape. The long PaintedFont signature and the long statements in Digest should be wrapped so the header reads like the rest of the suite and passes the formatter cleanly. Nothing the helpers do may change. Tests compare digest strings exactly, so any change in output would break them.

This header paints test fonts. PaintedFont builds a surface with a mark pixel at each glyph boundary. Each glyph carries a corner colour and a base-plus-index colour, so Digest can scan the 240-wide screen and name every glyph it finds by character and position. Digest also notes the first pixel in kPicture colour and counts the lit pixels. Four lines in it are over the limit: the PaintedFont signature with its default glyphs of 95, the picture assignment inside its if, the computation of k, and the string append that builds each glyph's entry. The neighbouring test files are being reformatted the same way, with long initializer lists, asserts and comments wrapped and includes reordered. This file should match them.

I only move line breaks. The signature wraps after the corner parameter and keeps the default argument. The picture assignment moves onto its own indented line under the if, with no braces. That is safe because it is still the only statement guarded by the condition. The k expression breaks after the minus sign, so the ternary keeps its parentheses and the cast still applies only to ReadPixel. In the append I move the break so the std::to_string(x) part starts the continuation. The concatenation keeps the same order, so the string is unchanged. I do not rename or restructure anything. Tests spell out digests exactly, so even a stray space would show up.

No new test is needed. The existing text box tests, which compare full digest strings, should pass unchanged. They are the check that the output is byte-for-byte the same.